Program's state, fretboard and page data are public fields, so any dialog can read or change them directly. Reads should go through a read-only view and writes through the shared mode context, so it stays clear which code may change settings such as the fretboard skin.

The skin chooser reaches straight into Program. applyFretboard and open read program.state.fretboardFile. applyFretboard sets the skin on program.fretboard. ok writes program.state.fretboardFile and passes program.pages.rootTab to rootChange. Program is moving its members behind m_ prefixes: m_state, m_fretboard, m_guitar and the rest. The fields this file uses therefore go away as public names. I will read through a const state() accessor and a pages() accessor. Anything that changes something goes through program.context(), which already hands out the state and the fretboard as the mode code sees them. That choice keeps the skin write and the skin installation on the same writable path the other dialogs now use. The colour key already follows this pattern. A non-const state() would have been the easy choice, but it would undo the point of the split.

Behaviour should not change. With no selection (selected < 0) the stored file name is left alone. A skin that fails to load still returns false and leaves the current neck. rootChange still runs afterwards. The existing dialog test should confirm that OK stores "maple.gif" and loads that picture through context(). It should also confirm that Cancel keeps both the file name and the image.